The interface (aoi) bench file that ships with the project has no test behind it. The CLI tests only run validation against benches generated in memory, so a broken or mis-set shipped bench would go unnoticed. Add coverage proving that the shipped interface bench loads, holds its module and lets "validate aoi" pass end to end.

Today the AuxCli fixture has a single Load taking an AuxSetup. It builds bench JSON through AuxBenchJson, hands it to UseBench as BenchChoice::Text, then sets up answers from file and writes the jig config. Every CLI test therefore runs on a synthetic bench. The file users actually get, which AOI_BENCH_FILE points to, is never driven through the command. I want a test that fails if that file drifts, for example if its meter is not set for volts.

Rather than copy the fixture setup, I split Load. One overload takes a BenchChoice and does the common work. The AuxSetup overload just forwards BenchChoice::Text(AuxBenchJson(setup)), so existing tests stay as they are. The new test calls Load(BenchChoice::File(AOI_BENCH_FILE)), runs validate aoi with "ok" as the answer, and expects exit code 0 plus the report line for serial US1236070008. That serial presumably comes from the shipped file, so it is written out here rather than taken from kAoiSerial. Separately, a BenchDescription test loads both the oven and aoi bench files through VirtualBench::LoadFile and checks that each one holds a module at its position. The build must define AOI_BENCH_FILE and OVEN_BENCH_FILE for these tests.